The process harness's file helpers mishandle non-ASCII paths on Windows. Paths and arguments are meant to be UTF-8 everywhere. Tests also need a way to send a running child its stop request at a moment they decide from another thread, not only at a fixed time, an output match or a file size.

Right now ReadBinaryFile builds an ifstream straight from the std::string path. FileSize passes the string directly to std::filesystem::file_size. On Windows a narrow string is read in the active code page, so a UTF-8 path with non-ASCII characters points at the wrong file or fails. FileSize then returns -1, and the interruptAtFileSize trigger never fires. Wrapping each path in std::filesystem::u8path fixes this without changing the function signatures. The frame-directory code and the test support helpers need the same treatment so that every path stays UTF-8 end to end.

For the stop request, InterruptDue already ORs together the time, output and file-size conditions. A fourth condition reads RunOptions::interruptNow, an atomic<bool> pointer that another thread sets. A null pointer means the trigger is unused, so existing callers are unaffected. Tests should cover watching a file under a non-ASCII directory and a stop sent by flipping the flag.